Every plan step carries every field any kind of step might need: a rename's new name, a tag's before and after bytes, a size, a message and its kind and button. Nothing ties a field to the kind that uses it, so a step can hold fields that mean nothing for its kind, and adding a kind means guessing which shared fields to reuse. Each kind of step should carry only its own data. The simulation that foresees a batch on an in-memory folder should keep working with that. It should also handle ID3v2 tag writes, which it rejects today, so batches that plan them can be checked.

Foresee replays a plan on a map of file keys to contents. For each step it first collects any text to show: the refusal or walk-failure message, and the foreseen text. If there is either, it moves on to the next step. Otherwise it finds the file and switches on step.kind. It reads step.newName for a rename, step.sizeBefore for an append, and step.before and step.after for tag writes and content replaces. Every other kind hits the default and fails with "a step kind a batch does not plan". That includes Id3v2Write, so a plan with an ID3v2 write cannot be foreseen. The shared PlanStep fields are going away in favour of a per-kind change held in a variant. Each kind gets its own struct, and a static_assert keeps the variant's order matched to StepKind. This function has to read through that.

For the message test I'll use MessageOf(step). It yields the message only for Refuse and WalkFailure, so checking it against null replaces the old empty-string test. A refusal with empty text would now count as a message where before it did not. That is probably harmless, but worth a glance. The foreseen text still seems to be a field on the step itself, so that check stays as it is. The switch moves to Kind(step). Each case pulls its own struct out with As<…>. I don't pattern-match the variant directly, because a switch over StepKind with a default keeps "a kind a batch does not plan" as a single explicit failure. TagWrite and ContentReplace need braces now that they bind locals.

Id3v2Write is a new case. The content must start with the step's before, which is empty when the file has no tag. The first before.size() bytes are then replaced with after. With an empty before this inserts the tag at the start, which matches the header's note on the kind. The comparison is starts_with, not equality, because the audio after the tag must survive. The too-long rename check stays on the rename's own new name, as does the key it builds. TagRemove, Export, FileCreate and FileRemove still fall to the default.

Tests should pin down three things. First, that each existing kind foresees the same contents and messages as before. Second, that an ID3v2 write on an untagged file prepends the tag, and that a write onto a file that already has one swaps only the tag bytes. Third, that a before which does not match the file's start trips the requirement. Other readers of the old fields, such as the executor, describe and undo, need the same move. Their compile errors should name them.